When the browser starts with an address given on the command line, that first page is opened like any automatic start-page load. The user asked for that address, so it should be treated as their own request, including any download it leads to. Separately, when the main window gets narrow, the tab strip should keep at least its minimum workable width.

Form_Load currently sends the first page through Navigate, whether it comes from the stored start address or from the firstAddress argument. Both the user-supplied address and the automatic home page therefore take the same route. An address passed at startup was typed or chosen by the user, so a download it leads to is wanted and should not be handled as an unrequested one. The WebView already has Navigate2, which I take to be the entry point for user-initiated opens. Probably its handling of downloads differs from Navigate's, but I should check that. So I keep Navigate when firstAddress is empty and use Navigate2 otherwise. I don't change the start address fallback. A test should check that a startup address goes through the user route and the stored home page does not.

In Form_Resize, MainLayout::compute knows the window size, the saved tab width and cmdBar2's width, but not how narrow the tab strip can get. I'll pass Tab1->minimumStripWidth(), converted to twips, as an extra argument. MainLayout::compute's signature and its layout tests then need updating, and I should check that the strip never goes below this width on a narrow window.